When a keypad's IP address is changed but its MAC address is not known, the set-IP request still goes out, even though no keypad can recognise a packet like that. Instead, nothing should be sent and a warning should be logged saying no MAC address is known. The keypad then keeps its current address, and the user can see why the change did not take effect.

The set-IP path in postConfiguration depends on the device's MAC address, because keypads identify themselves by MAC in that packet. When setDevice is given an address with an empty QByteArray for the MAC, the request probably still gets built and sent with nothing useful in it. It then goes nowhere, and nothing tells the caller why. I want the code that sends set-IP to check for an empty MAC first. If it is empty, it should log a qWarning containing "no MAC address known" and return without sending anything. Trying to find the MAC some other way, such as from ARP or the previous reply, is out of scope here. A clear warning is more honest than guessing.

The test has to show three things. The warning is emitted, which I match with a QRegularExpression through QTest::ignoreMessage. The simulated keypad never reports "restarting" within 1500 ms. And the simulator address still equals the original m_address. The existing setIpMovesKeypad test should keep passing unchanged. Configuration entries other than the IP probably still need a check to see whether they should be sent without a MAC.